When a stacking run reads the frames around an instant of a video, the decoded-frame cache keeps its normal playback size. It fills with copies of frames the run has already consumed, and every frame handed over is a second copy. With large frames, a run therefore holds far more memory than it needs. A frame can also be evicted and decoded again.

A run should decode each of its frames once and seek at most once. It should hold only the frames it has passed but not yet read. Ordinary playback, scrubbing and reads outside the run must keep working unchanged.

Today every video read goes through decodeVideoFrame. On a miss, it extends a window up to `before` frames back and `after` frames ahead over uncached indices, decodes that window into frameCache, and returns a clone. The cache's capacity comes from the constructor: kCacheBytes divided by the frame size, clamped. Nothing tells the sequence that a stacking run is under way, so its frames sit in an LRU sized for playback. Each consumer also receives a clone, so every frame lives twice. The stacking order walks out from the instant in both directions, so frames behind it are reached in reverse. The source cannot know which cached frames are already spent.

I will let the caller declare the run. The frame-source interface gets a default no-op prepareRange, and StackingContext::stackFrames calls it before building the run. For this sequence, prepareRange clips the range to the frame count, ignores photo lists and empty ranges, and records the range with a handed-over flag per frame. It drops cache entries outside the range but keeps in-range ones, so the already-shown instant is not decoded again. It also sets the capacity to the range's size, so LRU eviction can never force a second decode.

Inside the run, getCvImageAt takes the frame out of the cache instead of copying it. On a miss, it walks back from the index over run frames that are neither handed over nor cached, then decodes forward from there to the index. Frames before the instant therefore stay cached only until they are read, which bounds what is alive by the number of frames before the instant.

There is one exception. If the taken frame shares pixels with currentFrame, as the displayed frame can, it must still be cloned. The decode-and-insert loop moves into a shared helper so both paths use it. Any decodeVideoFrame call ends the run first and restores playbackCacheFrames, which is why the constructor now stores that value. That covers reads outside the range and moves of the position. I still need to confirm that takeRunFrame runs under decodeLock in getCvImageAt, as prepareRange does.

Tests should use a counting allocator and follow the stacking order over several cases: a centred range, a range starting at or near the instant, one reaching frame 0, one touching the end, and a single frame. Each case should assert the frame identities, that live frames never exceed the frames before the instant (or 1), and that none remain afterwards. It should also check that there are at most count decodes and at most one seek. A second test should mix in outside reads, previousFrame, out-of-bounds indices and clipped or empty ranges, checking that every read still returns its frame and that the current index is right.